The font code can crash or misbehave at process exit. The face caches and the "last match" memo in the font-matching code are function-local statics, so they get destroyed during static teardown. A thread that is still measuring or vectorising text at that point may hold or look up faces whose cache maps, or whose shared FaceEntry/FaceFile objects, are being torn down under it. Shutdown should be orderly even while measurement is in flight. The caches and the faces they hand out should stay valid until the process is fully gone.

Today Files(), Matches() and SizedFaces() each return a reference to a static std::map held by value. MatchFace keeps four statics of its own: lastName, lastBold, lastItalic and lastEntry. These short-circuit repeated lookups for the same face, since a font is made per glyph when vectorising. All of these have static storage duration, and all but the two bools have destructors. When main returns, or exit runs, they are destroyed in reverse order of construction. Nothing stops another thread from calling MatchFace or reading a sized face at the same moment. That thread then uses a destroyed map, or a shared_ptr whose count is being dropped by the destructor. The caches also own FaceFile and SizedFace objects that other threads may still reference.

The fix I want is to leak them on purpose. Each accessor allocates its map with new on first use and returns the dereferenced pointer, so no destructor ever runs. The memo in MatchFace gets the same treatment: I group its fields into a small struct allocated once. The cache hit then updates it with a single struct assignment instead of four separate assignments. Reordering the destructors or adding an explicit shutdown hook would not help, because a thread still in flight would outlive whatever order I pick. The OS reclaims the memory at exit, so leaking costs nothing real. I'll add a comment saying why these are never destroyed, so nobody "fixes" the leak later.

This only deals with the teardown lifetime. It does not make the maps safe for concurrent access, and the memo is still a shared mutable static. Whether callers already serialise access needs a separate look. A useful test starts a worker that measures text in a loop, then returns from main, and checks that the process exits cleanly under a sanitizer.